Alert dialogs guess which button is the safe answer. The first button is always the default, and Escape or closing the window always counts as the second button. For the file upload question that is wrong: its buttons are "Upload", "Always upload" and "Don't upload", so dismissing the dialog picks "Always upload" and silently turns the question off for good. The platform style can also reorder buttons by their role, so they may not appear in the order asked. Each caller should say which button Return presses and which one Escape or closing stands for, and buttons should keep their given order.

Today `WidgetAlerts::choose` takes a message, informative text, a button list and a style. It gives the first button `AcceptRole`, the second `RejectRole` and the rest `ActionRole`. The first button becomes the default and the second becomes the escape button when there is more than one. If nothing was clicked, it returns `qMin(1, size - 1)`. `confirm` is a thin wrapper that calls `choose` with `Style::Warning` and tests for answer 0. The answer to Escape is therefore fixed by position. In `askUploadFile` that position is "Always upload", which makes a dismissal flip the always-upload preference. The accept and reject roles also let the style move buttons around, so the index a caller counts on need not match what the user sees.

Passing the choice explicitly is the cleaner fix. Reordering the upload buttons so the safe one comes second would only patch one caller, and it would still leave the role-driven reordering. I'll bundle message, informative text, buttons, default index, safe index and style into one question value, and `choose` will take that. Every button gets `ActionRole` so the order holds. The default and escape buttons come from the indices via `made.value(...)`, which yields null for an index out of range, and an unclicked dialog returns the safe index. `alert` becomes a question with one button at index 0 for both roles. `confirm` should probably move into the base interface, built on `choose` over a question, so `WidgetAlerts` no longer overrides it. That needs a look in the header.

Every caller has to change. The upload question gets safe index 2. The board's sorting, completion and deletion prompts get default 0 and safe 1. The test double should record the default and safe indices next to the text. Tests should then pin that the upload question's safe button is "Don't upload", and that a dismissal never sets the always-upload preference.